The launcher's knowledge of its programs is scattered: which button or caption opens which program, and which windows must be unloaded when program windows are closed, each lives in its own hard-coded list. They can drift apart. I want one shared description of the programs, their windows and the buttons and captions that open them, with closing order and button behaviour unchanged and pinned by a test.

As I read it, the launcher probably spells out the window names separately in its CloseProgramWindows routine and in the button and caption handlers. The order CloseProgramWindows unloads in matters. frmDreamDictionaryMain and frmDreamDictionaryPB come first, then the dream-interpretation key-update, keywords and main windows, then frmInnerDrmOrPerNoDisplay, frmInnerDreamsNumberMain and frmInnerDrmOrPerNoDisplay again. That result window is listed twice, once after the interpretation program and once after the numerology main window. If I deduplicated it or reordered the groups, the unload sequence would change. So the shared table keeps each program's windows as an ordered list, and closing just walks the programs in order. I do not want a set of names, which a cleanup might otherwise suggest.

The button and caption mapping follows one rule. Buttons 0 to 2 and captions 3 to 5 open the same three programs, and the existing captionsOpenProgramsOnlyFromIndex3 test already guards the caption side. My test should flatten every program's windows and compare them to the exact sequence, including the duplicate. It should check that button i and caption i+3 give the same program for i from 0 to 2. It should also check that button 3 and caption 2 give none, so the edges stay empty and do not wrap or clamp. The launcher's handlers then need switching over to this lookup.